A backup file's DFU suffix always carries one fixed bcdDevice, so it never says which firmware it holds. The backup should record the accessory's own release number when it is known, so a station log can tell which firmware a backup captured.

Today AsyncWorker gets a device handle, a file name, the feature report length and an optional image, and runBackup builds its suffix with dfu::buildBackupSuffix from the CRC alone. The worker is built by AsyncWorkerManager::startWorker from the engine's fields. Nothing carries a release number, so every backup's suffix gets the same default bcdDevice. The header also only forward-declares dfu::CheckResult; it never includes the DFU file header.

I'll add a uint16_t backupBcdDevice constructor parameter defaulting to dfu::kBackupBcdDevice and keep it as a member. The default means existing callers and read-backs don't change. Using that constant as the default means including dfufile.h, which makes the forward declaration redundant. I'm passing the value in at construction rather than having the worker read it from the engine, because the worker is built to copy in everything it needs and share nothing while it runs. The engine keeps the value and hands it over in startWorker. The public entry falls back to the default when dfu::deviceStatesVersion rejects the release. A test should check that a backup's suffix carries the release it was given, and that ReadBack and plain hidDfuBackup keep the default.